Two test files each carry their own identical copy of the helper that computes expected UTC milliseconds from a calendar date and time. The duplicates can drift apart. The tests should share a single definition, so the expected values are computed one way everywhere.

Right now this test file defines a local utcMs that fills a std::tm from year, month, day, hour, minute and second, calls ::timegm, multiplies by 1000 and adds an optional ms argument that defaults to 0. The comment calls it the C library's own reckoning, used as the expected value against utcMsOf. Another test file has a byte-for-byte copy of the same function. If one copy gets a fix, such as a platform substitute for timegm, the other would quietly keep the old behaviour.

I'll move the helper into a shared test header, fixes.h, under skyvane::testing. Each file then includes it and adds a using-declaration, so call sites like utcMs(...) with or without ms compile unchanged. I still need to check that the header's include directory is on both test targets' include paths. The shared definition must keep the ms default of 0 and the timegm-based result so the existing expectations hold. No new test is needed, since the UtcMsOf cases already exercise it.